In the chart legends, the first series is drawn red, so its sample trail reads as a threat, which conventionally uses red. The first series should be blue instead, with every other series keeping its distinct, evenly spread colour, for small and large series counts alike.

Today SeriesColour picks the hue in one of two ways. For up to 24 series it uses i/n, so the series are evenly spaced around the wheel. For more than 24 it uses a golden-ratio step wrapped with fmod. Both start at hue 0 for the first series, which is probably red in the HSV conversion that follows. That is why the first legend sample looks like a threat.

I don't want to reorder series or special-case index 0, since that could collide with a later series. Instead I rotate the whole sequence. I pick a step (1/n for small n, 0.618… otherwise) and take fmod(0.6 + i·step, 1.0). This keeps the spacing, and the fmod wraparound applies to both branches. The guard against n being zero stays. The alternating value and the saturation are unchanged. A test should pin down that series 0 lands on hue 0.6 (blue) for any n, and that for n ≤ 24 the n hues stay pairwise distinct and evenly spaced.